When a shop script sets the same country key more than once, that country is currently listed twice in the shop's countries. It should appear once, because a repeated key still means one country in the shop window. Otherwise it uses up the country limit and doubles later work.

ReadShopSettings walks the country keys in the script. For each code it first checks whether CountryCodes has already reached kMaxShopCountries, and if so it throws. Otherwise it appends the code. Nothing stops a code that is already in the list from being appended again. A script that sets Land['...'] twice for one key therefore gets a duplicate entry. That duplicate also moves the script closer to the "names more than" error, and anything that iterates the countries visits it twice. Code elsewhere that multiplies readings by countries.size() probably sees an inflated count for the same reason.

The fix is to check with std::find before pushing back, which needs <algorithm>. A set is not a good choice because the order of codes probably matters to callers. The list stays tiny, so a linear search costs nothing. The limit check still runs before the duplicate check, so a repeat that comes after the list is full still throws. I am keeping that as it is. Tests should cover two points: a key given twice yields a single entry, and the error for an empty list is unchanged.